Session ids today are just the current time in seconds minus a fixed offset. Two sign-ons from one address in the same second share one session file, and the id tells nothing that the clock does not. The session file is also created with default permissions although its name carries the id. Ids should come from the kernel's random source. The file should be readable by the web server's user alone and not left half-written. Ids and addresses should be checked strictly before they become part of a file name. Ids issued under the old scheme must keep working until their users sign off.

CreateSessionFile reads Now(), subtracts kSessionIdOffset, and turns the result into decimal text with IntToStrS. That text is the id. The file comes from fopen with "w" and its content goes out through one fwrite. SessionFilePath accepts any id that passes IsValidName and any address that passes the file-local IsAddressText check on characters. The id is therefore a nine-digit time count. It repeats within a second and can be worked out by anyone who knows roughly when a sign-on happened. The file gets whatever mode the process umask allows.

I will build the id from getrandom. I want 18 decimal digits, and the first must not be 0, so every new id has exactly that length. Taking a byte modulo 10 skews the digits unless bytes of 250 and above are thrown away, because 250 is a multiple of 10. I keep drawing 32-byte batches until there are enough digits. EINTR means try again. Any other failure, or a zero-length read, returns an empty string. SessionFilePath rejects the empty id, so CreateSessionFile answers "*ERROR" and never falls back to the clock. Now() is then used only for the time stamp inside the file, and the comment on the test clock hook needs to say so.

IsValidName is the wrong check for an id. The file name joins site name and id with no separator between them, so a loose id could reach another site's session file, for example site "HAUS" with an id starting "_GAST". The new IsSessionIdText accepts only digits, and only at lengths 18 or 9. Nine covers the time counts already handed out. Nothing parses the id as a number, so the number of digits is the only shape I need. I am making the address check public as IsClientAddressText and adding a limit of 64 characters. That keeps an overlong REMOTE_ADDR out of the path, and other code can run the same test. Both go into the header with comments. The common/names.h include is no longer needed.

To write the file I use open rather than fopen. That lets me set mode 0600, refuse a symlink with O_NOFOLLOW and keep the descriptor from leaking with O_CLOEXEC. A single write call can return early, so a small WriteAll helper loops over short writes and EINTR. If the write or the close fails, I unlink the path before returning "*ERROR", so no truncated session file is left for a later check to find.

Other things change at the same time. The header's description of CreateSessionFile changes, since it no longer returns the time offset. Any test that set the clock to predict an id has to stop doing that. The server's request handling for sign-on and sign-off probably needs a look, to confirm it calls SessionFilePath and does not build the path itself.

The tests should pin down several points. A new id is 18 digits, the first is nonzero, and two ids in a row with a fixed clock differ. The file has mode 0600 and still holds FormatTimeStamp(now, '/') + ";" + user with the fixed clock. IsSessionIdText accepts 9- and 18-digit strings and rejects other lengths, signs, letters and the empty string. IsClientAddressText rejects the empty address, one of 65 characters and any byte outside its set, and accepts IPv6 addresses with a zone.